In the test and benchmark helpers that build trend data sets, the local variable holding a `jw::trendset::SetSpec` is called `spec`. This sits right beside the `DataFileSpec` value `f`, so it is hard to tell which "spec" a line is about. The variable should be named for what it describes, the data set as a whole, and the name should be the same across the helpers. Behaviour must not change.

The `File` helper fills in a `jw::trendset::SetSpec` named `spec` with Version, HistoryType, SamplePeriodRaw 1000, a BaseName built piece by piece, and a single `DataFileSpec f`. It sizes `f` by `kFileBytes / sampleBytes` and sets EndTime so one sample a second fits between StartTime and EndTime. It then asks `DataFilePath` for the first file's path and calls `Build` only when that file is missing. Each object is a "spec" of some kind, so the name `spec` says nothing about which one it is. Calling it `set` matches the type, and it contrasts cleanly with `f` for the per-file spec. I considered `setSpec`, but the type already says that, and the short name reads better in calls like `DataFilePath(dir_, set, 0)`.

The change is a pure rename inside each helper. It has to cover every use: the field assignments, `Files = {f}`, the `DataFilePath` and `Build` arguments, and in the MakeSets lambda also the return value and the outer `const auto` that goes on to `BuildEmptyDataFile`. I keep the GCC 12 piecewise-append comment and the BaseName construction exactly as they are. No new test is needed. The existing tests should still build the same files at the same paths, which shows the rename changes nothing.